When a connector crashes, the MQTT bridge keeps reporting it online for twice the interval its heartbeat announces. With the 600 s a connector announces, that is 20 minutes of looking available. A connector that goes silent should show offline within a few minutes, whatever interval it announces. Other nodes should keep the current rule.

Today the bridge's heartbeat handling sets each node's deadline from its last heartbeat and marks it offline once twice the announced interval has passed without one. A connector ticks every 60 s but announces a longer interval, 600 s. If it crashes, it therefore stays "online" for 1200 s. I want a small function in this header, AllowedSilence, taking the source, the announced interval and a connector pattern. If the source matches the pattern, using XapMessage::CompareAddress, it returns a fixed 150 s: twice the 60 s tick plus a margin. Otherwise it returns twice the interval. Keeping this out of the bridge lambda makes it unit-testable. Passing the pattern in, rather than hardcoding it, leaves the bridge owning "vok.CM17A.*". The header also needs <chrono>.

Tests should check that the pattern match ignores case and accepts a ":hall" subaddress. They should also check that a non-connector with a 600 s interval still gets 1200 s, and that a killed connector goes offline around 150 s after it was last heard, not earlier.